The checks that a "Close Event Window" question outlives a session end that is refused and then called off are split over two tests, one for No and one for Yes. Each starts its own program and repeats the same setup through helpers that are used only there. The file is longer and slower than it needs to be. I want one test that asks the question twice in a single program run and answers No, then Yes. It should still cover the refused-then-called-off session end, the answer acting on the right workout, and the allowed-then-called-off case.

Today the two tests, NoToTheCloseQuestionAfterACalledOffSessionEnd… and YesToTheCloseQuestionAfterACalledOffSessionEnd…, each build a ProgramRoad (qsessionno and qsessionyes), start the program and call CloseQuestionOutlivingACalledOffSessionEnd. That helper makes a workout with trials, presses Ctrl+W and waits for the question. It then sends WM_QUERYENDSESSION and WM_ENDSESSION(FALSE) through Ask and checks that exactly one question shows, over a watch from MostQuestionsWhileWatched, and that one event window is still there. After that each test presses its button. The No test also does a Ctrl+N and checks that an allowed-then-called-off session end leaves that workout open. The Yes test picks a path in the Save As and waits for the file to be written.

The split is the cost. The setup runs twice and the program starts twice, so the helper exists only to share code between the two tests. Ask, QuestionsOnScreen and CloseQuestionOutlivingACalledOffSessionEnd are all small pieces around that one scenario. Once the tests merge, they either have one caller or none.

I'll write a single test, TheCloseQuestionOutlivesACalledOffSessionEndAndItsAnswerWorksOnTheWorkout, on one road. It loops over yes in { false, true }. Each pass opens a workout, asks the question, sends the session end, checks that one question stays on screen, and presses No or Yes. On Yes it also chooses kept.qvw over the main window and waits for more than 100 bytes. On No it checks that no file dialog appears. Both passes wait until no event windows are left. The Ctrl+N check with an allowed session end runs once, after the loop.

For the message pair I'll use a local lambda in place of Ask. It sends both messages and returns the query's answer only when WM_ENDSESSION answered 0. Otherwise, or on a timeout that leaves the starting value, it returns 2. So one comparison against FALSE or TRUE covers both answers, and 2 never matches either. Going through the ProgramRoad's own close or a helper in another file is an option, but keeping the lambda local fits, because nothing else sends these messages. QuestionsOnScreen has no other caller either, so I'll fold it into the watching function, now called MostQuestionsOnScreen. Its loop checks the elapsed time before each look, where the old do-while always looked at least once. With the 1500 and 1000 ms watches used here that makes no difference. The four uses in ACloseRequestDuringAQuestion… only need the new name.

Some edge cases. In the second pass the first workout must be fully gone, which the wait for empty EventWindows ensures. A No whose save dialog shows up late could carry into the Yes pass, so the FindFileDialog check stays in. Some checks go away: the count of event windows under the question, and "the program still runs" after each answer. The single question on screen and the answer closing the right workout mostly stand in for the first. The final road.Close() returning 0 probably catches a program that died, but I should make sure that is really true of ProgramRoad::Close before relying on it. HeapChecking still wraps the whole test, so a use of freed memory in either answer still shows.

The test should pin down four things. The session end is refused with FALSE while the question is up, and exactly one question shows after the end is called off. No closes the workout unsaved without asking where to save. Yes saves to the chosen path, then closes. An allowed session end that is called off keeps the open workout, and the program then closes with 0.